Asking a parameter whether it has a connected input or output means visiting every socket it owns and checking each socket's connection list. This happens on hot paths, such as reads during generation and the node's questions about which parameters still await an update, and a document holds many sockets per node. The parameter should answer "connected?" directly from state it already holds. The answer must stay correct whenever a socket's connection list changes, including when a connection is destroyed without the usual notifications.

Today MVParameter::hasConnectedInput loops over inputSockets() and asks each socket, and hasConnectedOutput does the same over outputSockets(). The parameter keeps no state about connectedness, so every query costs a walk over the sockets. I want the parameter to hold a count of input sockets and a count of output sockets that have at least one connection, and the socket is the only place that knows when its list goes from empty to non-empty or back. So every place in MVParameterSocket that touches connections_ must report that edge. That covers addInputConnection, addOutputConnection, removeInputConnection, removeOutputConnection, the "inconsistent entry" branches inside removeAllInputConnections and removeAllOutputConnections, and forgetConnection, which is called silently by a dying MVConnection.

I could have the parameter recount on connectionsChanged(). That call doesn't come from every path, though: forgetConnection and the output removals skip it. So I'm putting a small private helper on the socket. It takes whether the list was non-empty before the change, compares that with the state now, and calls parameter_->socketConnectedStateChanged(direction_, hasConnections) only on a real transition. Reporting only transitions keeps the counters balanced. After a push_back, "had" is exactly size() > 1, and after an erase it is true. In forgetConnection the erase may remove nothing, so I capture emptiness beforehand.

Edge cases: a socket whose parameter_ is null must not report. A socket detached from its parameter while still connected would probably leave the count off, and that needs a look. The counters are narrow unsigned types, so an extra decrement would wrap. A test should connect, disconnect, remove-all, destroy a connection, and add a second connection to one socket, checking hasConnectedInput and hasConnectedOutput after each step.